Fixed-pitch text in the Qt canvas gives every code point exactly one cell. Wide characters such as CJK and emoji get squeezed into a single cell, and combining marks take a cell of their own, which pushes the rest of the line out of column. Text should instead follow the editor core's cell widths: two cells for wide characters, none for marks, with each mark drawn on the character before it. Only then do the columns on screen match what the editor thinks.

At the moment DrawGridText walks the string one character at a time and advances cellX by one cell for each. Glyphs the font lacks go through DrawFallbackGlyph, which narrows them to one cell. The header comment says the same thing: one character per cell. So 中 or 😀 is shrunk to half its natural width, and an e followed by a combining acute shows as two columns. That breaks agreement with the editor core, which probably already counts cells through its width table. I'll use cells::WidthOf from text_cells.h rather than invent a second table. ASCII below 0x7F skips the lookup.

In the header I'll rename the parameter from cells to chars. DrawFallbackGlyph gets a cellsWide argument so it can fit a glyph to two cells. I'll also add Composed, which tries the precomposed glyph for a base plus its marks, and DrawMarks, which lays the marks over the base when no composed glyph exists. Marks at the very start of the string belong to the character drawn before this text, so they go one cell to the left.

Displayable should also blank the C1 controls from 0x7F up to 0xA0. The font type needs a fallback glyph lookup that carries advance and ink, so the fitting can be done properly.

The tests should check four things: total width as 7 cells for é, 中, 😀, a and a decomposed é; ink in each expected span; nothing past the last cell; and that a decomposed é draws pixel-identical to a precomposed one.